Some tests make their own /tmp directories with mkdtemp and remove them only on their last line. If an assertion fails first, or a death test's child exits without running destructors, the directory stays behind in /tmp. Temporary state directories should always be cleaned up, including when tests fail or fork, so repeated runs do not fill /tmp.

Today RandomChangesDeliveredOnceInOrder fills a char template "/tmp/kv-resync-XXXXXX", checks mkdtemp with ASSERT_NE, and points o.state_file at "<tmpl>/store". At the very end it resets the cluster and calls std::filesystem::remove_all. Any fatal assertion in between returns early and skips the cleanup. The harness header now offers juq_harness::TempDir. It removes its directory in its destructor, but only in the process that made it. When a death test child runs in another process, that child's directory is placed inside the outer process's first directory, so the outer cleanup removes it too.

I'll switch this test to TempDir("kv-resync") and use state.dir() + "/store" for the state file. Then I can drop the trailing remove_all and the <filesystem> include, after checking that nothing else in the file still needs that header. Cluster teardown order still matters. The SimCluster is held by a unique_ptr declared after the TempDir, so it is destroyed first and releases the store before the directory goes away. The explicit cluster.reset() can stay. The watch and mds-sim tests get the same treatment. A test could check that no kv-resync directories remain after a run, including a failing one.